A fitted curve can come out differently depending on how large a solver happens to be. The knot cap follows the solver's maximum sizes rather than the curve being fitted. The same samples should give the same curve whatever solver fits them, so that output does not depend on which solver, or how much memory, was available.

Today every knot bound reads the solver's MaxKnots. That includes the cap on initial knots in PlaceInitialKnots, the room check in RefineKnots and the stop test in FitBSpline. MaxKnots comes from the sizes the solver was created for, not from the fit in hand. So a bigger solver lets a fit place and refine more knots, and it can return a different curve. Callers now fall back to smaller or fewer solvers when allocation fails. This makes the mismatch visible: output would depend on memory pressure.

I will give each fit_job its own knot limit, computed from the fit's own rows and the solver's degree as (MaxDegree + 1) * rows. All three sites will read job.KnotLimit. MaxKnots stays on the solver, and I will recomment it as the most knots any fit can take, since it still bounds the buffers. A test should fit one input with two solvers of different sizes and require identical curves.